When `diff` is run with `--update-version`, it replaces the destination file. Today it does not first check whether that file can be replaced. A read-only or non-regular destination should be refused before anything is read, printed or written, the same way `format` already refuses such an output file.

Right now `DiffCommand::execute` takes `source_file` and `dest_file` and goes straight to reading both documents. If `--update-version` is set, it rewrites the destination later on. It never checks up front whether that path is a regular file the user may write. So a destination that cannot be written is probably only discovered after work and output have already happened. The format command has a private `isWritableTarget` check for this. It accepts an existing regular file with write access, or a missing file whose parent folder is a writable directory. I am moving that check into a shared `isReplaceableFile` in foundation so both commands use the same rule. Copying the logic into a second place would let the two drift apart.

In diff, the check runs only when `--update-version` is set, and before any reading. On failure it throws a `runtime_error` whose message is "Failed to open file for writing: " followed by the path. The format command swaps its call over to the shared helper and drops its `unistd.h` include. One existing format test copies shared read-only documents. Now that read-only targets are refused, it has to add owner write permission to its copies. Tests for diff should pin down three cases. A read-only destination fails with that message and leaves the file untouched. A writable destination still updates. Without `--update-version`, a read-only destination still diffs normally.